Every queued pipeline execution keeps its parameter texts as a vector of separate optional strings. That means one heap allocation per value, and a copy into a new container just to feed a COPY row. Queued values should sit in one compact form that the pipeline, the batch array literals and the binary COPY row writer all read directly. Output and NULL handling must stay the same.

Today PgPipeline::Queued holds `texts` as std::vector<std::optional<std::string>>. makeQueued copies each C string into its own std::string. valuesOf builds a fresh PgValues of c_str pointers. appendCopyRow, appendArrayElement and keyOf all take or index that vector type. I want a packed container of values in one buffer, with NULL kept as distinct from an empty text. The readers then get std::optional<std::string_view>, so this header's appendCopyRow should take the packed type rather than the vector. Switching appendField and appendArrayElement to string_view is the natural consequence, and it avoids converting back into std::string at each call site.

The row writer has to keep its contract. It writes the field count first, writes -1 for NULL, refuses a value when there is no rule at its index or when appendField rejects it, and truncates `out` back to its earlier size on refusal. Since the loop becomes a forEach callback, I have to track the index and a success flag by hand, and roll back once at the end. Tests should build packed rows and check the same bytes as before. They should also confirm that an empty text is not NULL and that a refused row leaves "kept" untouched.